The editor treats the live Ogre scene as the map itself. Box snapshots for undo are read straight off scene boxes, and saving walks the scene. Box state should instead be captured from, and restored into, the plain level model the document now holds. Then undo and saving no longer depend on scene objects.

Right now SBoxState::of takes a CBox from the scene and copies its name, material, position, vertices and fit-texture flag through the box's getters. Restoring goes only through applyTo(CScene&). The document is moving to keep a CLevel as the real map. It rebuilds the scene from that level, writes files from it, and level pieces are already taken from it. So the snapshot has to be read from an SLevelBox and written back into the level. I'll keep the state itself in Ogre types, because the scene path still needs them, and convert with toOgre and toLevel from the level_ogre header.

I'm adding plain() to turn the state back into an SLevelBox, and applyTo(CLevel&) that passes it to level.setBox and returns whatever that reports. The scene overload stays. Whether the box's grid needs its own handling in setBox still needs a look. A test should check that of followed by plain gives back the same box, including vertex order and fitTexture.